On the web build, turning a phone upright covers the game with the turn-the-phone picture. A running game pauses then only if the player left "pause when away" on, so the clock keeps running unseen. Covering should always pause. Separately, closing or reloading the page mid-game silently loses the game, and the page should ask first.

Today the page's upright notice is pushed as a plain SDL hidden-window event. It reaches the game as kEventWindowLeft, and bPausedAway then honours the pauseAway setting. Nothing tells a covered game apart from one that was merely left behind, so a player who turned pausing off keeps losing time while unable to see anything. I want a separate event kind, kEventWindowCovered, declared in the platform header. A settings exception bolted onto kEventWindowLeft could not work, because the game could not know which kind of leave it got. I keep the event as an SDL hidden-window event, marked through data1, so it stays in order with the other window events rather than going on a side channel. SDL's own events carry 0 there, so they still mean a plain leave. The input queue has to carry a covered flag, and bTakeWindowLeft has to merge every leave taken after gInputAfter, so a covered one still counts when a plain leave came first.

For leaving the page, I declare PlatformSetLeaveGuard and PlatformLeaveGuard, callable from any thread. A scoped guard in iGameLoop turns the prompt on from the deal until the game loop ends. The desktop implementations probably only need to store the flag, since a desktop window closes as before, and those still need a look. On the web, a hidden page barely runs timers, so I run a pass at once when the page becomes hidden. Tests should pin down three things: covered pauses even with pauseAway off, a plain leave with the setting off does not pause, and the leave-guard query reflects the last value set.